The legacy .xls reader keeps its own private copies of rules the rest of the spreadsheet code also needs: its own sheet-count ceiling, its own 1900/1904 date-system offset, and number-format styles added through helpers on the book itself. Style handling is being gathered into one place, and these copies can drift from the rules the other readers follow. The .xls reader should use the same sheet limit, the same date-serial handling and the same style store as the other formats, so old workbooks import consistently.

Today the reader rejects a BoundSheet record once the sheet list reaches its local kMaxXlsSheets, and the message quotes that number. It also defines k1904Offset as 1462 days for converting 1904-mode serials. When a cell's XF has a format code other than "General", it calls book_.styleWithFormat(0, book_.numberFormatId(code)) and caches the id with the date flag packed into bit 32. Style logic is moving into its own store, which owns the stylesheet document, the cellXfs count and number-format lookup, so those book-level helpers are going away.

For the style path I fetch the store once with book_.editableStyles() and call numberFormatId and withNumberFormat on it. The cache key and the packing of id and date bit stay the same. For the sheet limit I drop the local constant and compare against the shared kMaxSheets. I cast kMaxSheets to size_t to keep the comparison clean. The error text now reports the shared value. The 1904 offset goes too, and I include the shared date-serial header instead. Every place in this file that used k1904Offset needs a look so it goes through the shared conversion rather than a leftover literal. Whether the shared limit equals 255 also needs checking, since a different value changes which files are refused.

A test should load a .xls file with exactly the sheet limit and one with one more, checking that only the second fails. It should check that 1904-mode dates come out as the same values the xlsx path gives. It should also check that two cells with the same custom format share one style id, while a "General" cell keeps style 0 and the date flag still follows isDateFormat.